The web search window has two problems. First, its selection can go stale. The list keeps its own record of which rows are selected, and this record is updated separately from what the view shows. When several rows are cleared at once, for example all rows that analysed successfully, the list can still treat rows as selected even though the view shows nothing selected. A later "clear selected" or export then acts on rows the user never picked. Second, the window always opens at the same spot and size. It should open fitting the screen's free area, as tall as that area allows on first use, and afterwards reopen where the user last left it.

Right now fWebSearch gives m_listView1 the default selection model that Qt creates with the model. syncSelection, hooked to selectionChanged, copies the selected row numbers into the AnalysisList through setSelectedRows. That makes two sources of truth, and they drift. Removing rows emits a model change, not necessarily a selectionChanged carrying the right rows. So when rows 0 and 2 are cleared while 1 and 3 are selected, the list's stored row numbers can survive and end up pointing at other rows. The fix is to give the view the list's own selectionModel(), so the view and the commands read one object. That removes syncSelection, its connection in connectBrowser, and its declaration in the header. I prefer this to fixing syncSelection on rowsRemoved, because any hand-written mirror can miss some other path that changes rows. I still need to check that AnalysisList's selection model is built on the same model the view shows, and that it empties itself correctly when rows go.

For placement, I call RestoreWindowPlacement with FirstPlacement::FullHeight in open() just before show(), and SaveWindowPlacement in closeEvent. Quitting through the start-up window never runs closeEvent, so the programEnding hook in the entries file saves the placement of any open search window. The ScreenFit filter installed in AppWindows keeps every window inside its screen's free area.

The tests should check two things. First, after two unselected rows are cleared apart, neither the view nor the list has a selection, "clear selected" then removes nothing, and a row selected later becomes the list's firstSelectedRow. Second, the first open is not maximised, sits inside availableGeometry, and is close to its full height, and a set geometry is written together with the screen resolution and comes back on reopen.